Whether a window accepts dropped files is kept in a separate list, apart from the window's extended style. A program cannot switch drop acceptance on or off by setting the window's extended style, and reading that style does not show it. A drop onto a handle that is not a window fails with access denied, when it should report an invalid handle. Also, an alert shown while a window holds the capture sends it CancelMode, yet the default handling leaves the capture in place. Callers must release it themselves, and an interrupted sizing loop never restores the starting size.

Today PlatDragAcceptFiles checks PlatIsWindow and then adds the window to a std::set held under the drops' lock. PlatAcceptsFiles reads that set. PlatDropFiles prunes dead windows from it on every drop it accepts. So a window can be "accepting" while its extended style says nothing about it. Stale entries also linger until the next accepted drop. I want acceptance to be an extended-style bit, kPlatWsExAcceptFiles, stored on the window record itself. PlatDragAcceptFiles then flips the bit through qxwin::With, and PlatAcceptsFiles reads it through PlatGetWindowExStyle. Once the window is destroyed, no set needs pruning. The lock order still holds: the drops' lock is taken first, then the window system's. When PlatDropFiles is refused, it sets kPlatErrInvalidHandle if the window is gone and kPlatErrAccessDenied otherwise.

The bit only earns its place if programs can also set it. So I am adding PlatSetWindowStyle and PlatSetWindowExStyle, which return the previous value. They keep the shown, disabled and topmost bits as their owners left them. When the frame changes they reframe the client area. In this test I pin the round trip on the acceptance test. Setting AcceptFiles together with ToolWindow through the ex-style setter turns acceptance on, and the setter returns the previous value, 0. Clearing the style returns both bits and turns acceptance off. Reading the ex style of a window made accepting through PlatDragAcceptFiles gives exactly the bit. A drop on a bogus handle fails with kPlatErrInvalidHandle.

For CancelMode, PlatDefWindowProc should release the capture when it is the window's own. The sizing loop, seeing the capture gone, should resize back to the start rectangle. The alert test then no longer releases the capture by hand. It asserts that PlatGetCapture is 0 after the alert, which shows the default procedure ended the mode.